The editor has no find and replace. Users cannot search the document, step to the next match, replace one match, or replace every match. Text typed into the dialog has to match the document's own encoding, UTF-8 or Latin-1. A replace-all also needs to undo in one step.

The editing helpers treat the document as raw bytes at byte offsets. Today they can read the text, read the selection, select a range and replace the selection. Nothing turns dialog text (a QString) into the document's bytes, and nothing replaces an arbitrary span without going through the selection. A search built on byte offsets needs both. I add bytesFor, which checks SCI_GETCODEPAGE: it returns toUtf8 when the code page is SC_CP_UTF8 and toLatin1 otherwise. That way the find bytes line up with what text() returns.

Replace-all could select everything and call replaceSelection, but that moves the selection and re-derives the code page. Instead I add replaceRange, which uses SCI_SETTARGETRANGE and SCI_REPLACETARGET to replace in one step without moving the selection. The caller then sets the caret itself. An empty replacement passes "" so no null pointer reaches Scintilla. Tests should pin down the Latin-1 versus UTF-8 conversion, that selection is unchanged after replaceRange, that it undoes in a single step, and an empty-bytes replacement.